Several source files do not follow the project's formatting style. In the file with the visible-region flood fill and the label-click checks, a few lines run well past the column limit. These are the box-bound declarations, the index lambda, the reading-order sort comparator and the label-centre computation. Other files have the same problem, and in one of them the includes are out of the expected order. I want the code brought into line with the project's formatting, with no change in behaviour. Long lines are hard to read and review, and mixed formatting makes real diffs noisy.

Right now VisibleRegion works out left, right, top and bottom with std::min and std::max over the fill row's box columns. Each pair is declared on one long line. The index lambda is also a single long line: it maps a point to its place in the seen buffer as (y - top) times width plus (x - left). The std::sort call that puts the region into reading order carries its whole comparator on one line. In CheckLabelClicks the label centre is two RoundHalfEven calls in a single brace initialiser. None of this is wrong, but these lines are far wider than the rest of the code. They probably went in without the formatter being run.

I would rather run the project's formatter over the affected files than wrap lines by hand. Hand-wrapping would drift from whatever the tool produces and be undone on the next run. Raising the column limit, or fencing these spots off from formatting, would only hide the problem. With the tool, the two-name declarations break after the comma, with the second name lined up under the first. The index lambda gets a braced body on its own lines, and the sort comparator moves to a continuation line. The same pass also rewraps long lines in other files. In places it joins short lines back together, such as an if with its body and an initialiser list. It also re-sorts an include block so that unistd.h comes first.

The main risk is meaning, not layout. I need to check that each wrapped declaration still declares the same const ints with the same initialisers. The comparator must still compare std::tie(a.y, a.x) against std::tie(b.y, b.x). The centre must still be built from label.left plus half the width and label.top plus half the height. The include reordering should be harmless, but I will confirm nothing relies on unistd.h coming after the standard headers.

Since behaviour must not change, the existing tests should pass untouched, and I will build and run them to confirm. What really pins this down is a formatting check in dry-run mode over these files. It should report nothing, so that later edits cannot quietly bring back over-long lines.